Pages that narrow their clip many times and then draw a lot are slow and heavy to render, especially to vector output. Today the whole current clip, long clip paths and all, is set up on the context before the next drawing record, and a vector surface then writes that full clip again for every drawing. That cost grows with the clip's length times the number of drawings, even when each drawing touches only a small part of the clip. Clip work should follow what each drawing actually covers, and rendered output must stay the same.

Right now `run()` decides when to set up the clip by record type. When `clip_changed_` is set, it calls `set_up_clip()` before any record that `may_draw` accepts. That list excludes the records that only change the device context or objects, and the clip, path-bracket and MOVETOEX records. Inside an open path bracket, records that `adds_to_path` accepts are skipped too. The full clip is then applied once and covers every later drawing until it changes again. When a long clip path sits under many small fills and strokes, each drawing carries the whole path: cairo copies it, and a vector surface formats and writes it again for each drawing whose extents differ.

I want each drawing to set up only the part of the clip it reaches. `fill` and `stroke` now take a reach: the path's extents, widened for strokes by `pen_reach()` to cover half the pen width, mitred joins and square ends. They call `ready(...)` with that reach and the operator before drawing, and `cut_to` trims the clip paths to that box. Because each drawing now handles its own clip, the dispatch loop no longer needs the long `may_draw` and `adds_to_path` lists. The only records left there are the text records. Their glyph extents are not known ahead of time, so `draws_text` picks them out and `clip_for(nullptr)` sets up the whole clip for them. That is skipped while `in_path_` is true, because text inside a bracket only adds outlines to the path and draws nothing. I prefer this to keeping the type lists and passing them a reach: the lists were always one missed record away from drawing unclipped, and the drawing code is the only place that knows how far its output reaches.

The second saving is strokes. Many pages draw a run of separate short lines with the same pen. `stroke` gains a `joins` flag, and lines that qualify are collected through `join_stroke` and stroked together. That only happens with the OVER operator and while the dash piece count stays within `max_dash_pieces`. Since a joined stroke may still be pending when the records run out, `run()` must call `stroke_joined()` after the loop, before it clears the path and unwinds the saved frames. Otherwise the last lines would be lost or drawn outside their clip. I still need to check that anything else that changes the pen, the clip or the transform also flushes the pending stroke first.

The saved frames swap roles: the outer `cairo_save` becomes the clip region's frame and the inner one the clip paths' frame. I will update the comments to match, and point them at `clip_for` rather than `set_up_clip`. That probably lets a drawing swap the cut clip paths in and out without losing the region beneath them. `cut_to` is now called for every drawing, so its working vectors become `thread_local` and are cleared on each call instead of being allocated each time. The work accounting in the header is redone around per-drawing set-ups, and the old `Cover` enum leaves the clip file.

Edge cases I need to handle: a record that draws a bitmap, region or pixels inside a path bracket still draws, and its own set-up must clip it. An empty or far-off reach should draw nothing rather than use the whole clip. A pen with the PS_NULL style has zero reach. Cosmetic pens use the device scale.

Tests should confirm that rendered pixels match the old behaviour for nested clips with many small drawings, including text under a clip. They should also check that text inside a bracket produces no set-up, that a trailing run of same-pen lines still appears at the end of the page, and that clip work counts drop for a long clip path under many small drawings.